The tests build and look up window controls by bare generated names such as "Text29", "Combo5" and "Option1_1". These names say nothing about what the control is, so a test is hard to read and easy to get wrong. Tests should refer to each control by a name that says what it does, and all tests should share those names.

In the peizhiWritesTheWindow test I build a form with a MultiLineBox, a QLineEdit, an editable QComboBox and two QRadioButtons. I give them the object names DeviceSettings binds to: "Text29", "Text4", "Combo5", "Option1_0" and "Option1_1". The record finds its controls by those strings, so they have to match exactly. Because they are repeated as raw literals in every test, a typo or a wrong index fails silently at lookup and tells the reader nothing. I am moving all tests to one shared set of named constants in a ctl namespace from ControlNames.h. In this file those are StatusLog, CallsignBox, SsidBox, GpsOption and FixOption.

I am not making per-test constants, because the device read and write tests and the receive-path harness use the same controls. One header keeps every test on the same strings. Each constant must still resolve to the same object name the record looks up. The behaviour of the tests should not change, including the "KEEP" callsign and the connect-line loop. So the check is that every existing test still passes unchanged.